Pressing F1 does nothing today. The "Help" entry in the command table is listed with the F1 key, but no action is attached to it. Pressing F1 should open the help screen, the same one the panel's Help button opens, so that keyboard users can reach help as well.

In this file, the command table gives each entry a label, menu, row, channel scope, area keys, all keys and a run function. The "Help" row is bound to F1 with Menu::None, but its run slot is nullptr, so the key matches and nothing happens. The help screen itself is Hilfe(), which the panel's Help button now calls. Every run slot takes two uint32_t arguments, while Hilfe() takes none. So I want a small file-local adapter that ignores both arguments and calls Hilfe(). PlayClip already uses this pattern for PlayBuffer(). I also need to include "ui/help.h".

The alternative is to change the Command signature or to special-case F1 in the key dispatcher. Both would touch more code for no gain, since the adapter keeps the table uniform. Hilfe() takes care of its own cleanup: it waits for a key or button to close, restores the screen, drops a waiting key, and waits for release. So when F1 opens help, the closing keystroke should not leak through as a new command. A test should check that F1 opens the help screen, that one key or click closes it, and that the view, parameter display and toggle states come back.